The tray popover's run progress ring and bar currently use a fraction computed straight from the raw run progress. While the run's total can still grow, that fraction can jump backwards or mislead. The popover should show the same progress as the other views: an indeterminate busy state until the total settles, then a fraction that does not go backwards during the run.

Today `updateValues` computes a plain double with `runFraction(app_.progress())`. It passes that to the orb whenever a run is active and always to the bar. The model now carries a meter, reachable as `app_.runMeter()`, whose `fraction()` is optional. It is empty while the total may still grow, and otherwise it is a value that never goes back within the run. The activity view and the glass overview already switch to it, so the popover should read the same source rather than keep its own arithmetic and drift from them.

The orb takes an optional already, so I pass the meter's fraction through when running and nullopt otherwise. With no fraction, the orb simply draws no ring. The bar is the edge case. With a fraction it gets `setFraction`, and without one I call `setBusy(running)`, so it spins only during a run. A test should check that an unknown total yields a busy bar with no ring, and that a known total yields a fraction.